The comment on the lowest reachable depth says the side sectors lie "above the first sector", which reads as if they sit on the other side of it from their true depth values. Reword it to say plainly that they take the depths below 0. Also line up the neighbouring comments so the block reads cleanly.

LowestDepth is set to DepthTemple, and its comment says the side sectors (garden, crypt, temple) lie "above the first sector". That is spatial wording, and it clashes with how the number is used. These bounds exist to tell a damaged save or sector file from a real one, so whoever reads them needs the numeric range. Since the lowest bound is DepthTemple, the side sectors probably take negative depth values. "Above" could lead someone to expect values above the first sector's instead. The clearer wording is that the side sectors take the depths below 0. I keep this a comment-only change: the value stays DepthTemple, and DeepestDepth stays 29.

I also pad the DeepestDepth comment so it lines up with the new, shorter one above it. The rest of the block (MostBits, MostOfOneItem, HighestHeroLevel) stays untouched. Behaviour does not change, so no test is needed. I still want a quick look at where the depth constants are defined, to confirm the side sectors really sit below 0.